Discovery misses peers too often on lossy networks. With half of the multicast lost, WS-Discovery's seven quiet rounds miss a peer about once in 128, and mDNS's eight rounds miss one about once in 256. I want both protocols to keep probing for more rounds after the last news, so a peer is missed far less often. This has to stay within the program's 2 s ceiling. A silent WS-Discovery run should not take longer than it does today. Resolves to computers that have not answered should also be retried sooner, so a lost one costs less time.

Today the discovery window closes once a fixed number of rounds after the last news have each had their answer time. For WS-Discovery, the rule kWsd gives 550 ms for an answer, rounds 40 ms apart and seven quiet rounds. For mDNS, kMdns gives 150 ms, rounds 50 ms apart and eight quiet rounds. Both are capped at 2000 ms. Each round is an independent chance for a lost query to get through, so the miss rate under loss halves with every extra round. Seven and eight rounds are simply too few for half-lossy multicast.

I am raising WS-Discovery to nine rounds and mDNS to ten. That brings the odds at half loss to once in 512 and once in 1024, and the protocol sources' comments have to say so. For WS-Discovery I do not want a silent network to wait longer. The silent close is eight gaps plus the last round's 550 ms. Eight gaps of 30 ms are 240 ms, the same as six gaps of 40 ms, so the gap drops to 30 ms and silence still closes at 790 ms. I could instead lower the answer time or add Probe copies. But the 550 ms covers a peer's 500 ms delay plus the trip, and copies only help the last round. For mDNS the responders answer within 120 ms, so the 50 ms gap stays and silence costs 100 ms more: 600 ms instead of 500 ms.

Resolves need the same treatment. Their gap cap goes from 250 ms to 150 ms, so an unanswered Resolve is repeated more often. The schedule test then expects a silent Resolve every 150 ms after 250 ms, up to its end. An answered one stops after 550 ms.

The window test's table has to pin down both the close times and the round counts. WS-Discovery closes at 790 ms for silence with nine rounds. Quick peers close at 820 ms with ten rounds, and a peer that takes 400 ms still closes at 1190 ms, now with nineteen rounds. The mDNS cases close at 600 ms and 950 ms. The edge cases must keep their times. An open name request still holds the window to 1300 ms. News at 1690 ms still runs to the 2000 ms ceiling, as do a flood and a request that is never answered. Only the round counts change in these: nine, and forty-nine for the flood. This confirms the ceiling still bounds everything.